Users who are not the system administrator can reach account management in cases they should not: accounts outside lists they fully manage, their own account, and groups carrying permissions they lack. These attempts need clear Czech refusals, so that the rules are visible and the reason is explained.

The resource strings for account management cover taken login names (_STR_UserNameTaken), the administrator's fixed group and admin-only accounts (_STR_AccountAdminOnly), but nothing for a non-administrator who touches an account in a list they lack full rights to. Nothing covers editing one's own account outside the password dialog, or placing a user in a group whose permissions exceed the editor's own. The module manager now refuses raw statements on Internal tables a module does not own, so account changes probably have to go through a checked path, and that path needs these messages.

I add three Czech strings beside _STR_AccountAdminOnly, in the same style. The own-account message points users to the password-change window rather than just refusing. I still need to check where each message is raised. A test should show that each refusal produces its matching text and that the system administrator is still allowed.